Sidebar rows in the root view have no tested accessibility contract. A screen reader user should hear each row named by the title it shows, and activating it should switch to that row's section the way a mouse click does. Today nothing guards this, so a row could go unnamed or unpressable for assistive tools without any test noticing.

The existing RootViewTest loop goes over kAppSectionAllCases, clicks each row through window().click and checks with expectShowing that the section appears. That only covers pointer input. The other file's quit tests press buttons such as "Open data folder" and "Refresh" by their accessible names, so the program relies on accessible names and press actions working. The sidebar rows have no check of their own. I want a unit-level test that reads each row through QAccessible::queryAccessibleInterface, the same route a screen reader takes, without needing a display or a session bus.

For each section the test checks that the row exists. It checks that window().texts(item) gives exactly two texts: the symbol's glyph first, then the title. The accessible Name must equal the last text's "text" property and must not be empty, which catches a row whose title is blank too. It then calls doAction with pressAction on the actionInterface and, after settle, expects that section to be showing. If a row has no action interface, the test will probably crash rather than fail cleanly, so the row delegate should expose one. I also need to include QAccessible.